When a line's value cannot be read, the line is kept in the parsed document, but the parser's error for it is reported only once, by the parse itself. A later load of a context reports only the models' errors, so anyone who looks at the diagnostics of a load alone never learns that a value was lost, and the remaining errors look unexplained. Every load of a context should report the parser's error for the broken line, at its original line and column and ahead of the models' errors. This should hold no matter which model was loaded before.

Today a document with an unreadable value, such as an unclosed parenthesis after `p.x:`, an empty value, or an unclosed list, still parses. The line stays in the document and the parser's error goes out once, during the parse. Each later load of a context reports only the model errors. For these texts that is the 30003 on `b.x`: at 4,5 for `Car.M.b.x`, or at 5,6 for `Car.N.b.x` when N is loaded. The existing test already checks that those model errors are the same whichever model was loaded first, but it states outright that the parser's error is left out.

I want the parser's error to belong to the parsed document. Each load then reports it first and the model errors after it. The alternatives the code suggests both fall short. Re-parsing on every load repeats work the document has already done. Reporting the parse error only on the first load makes the output depend on order, and the test already loads N then M and M then N for the dotted text and expects identical results. Keeping the error with the document and replaying it is deterministic and cheap.

The edge cases are the shapes of a lost value: a dotted member with an unclosed parenthesis, a plain member, a nested block under `p is P:`, a member with nothing after the colon, and an unclosed list whose following line `z is Real: 2.0` gets swallowed. Each needs the parser's own code, 10016 for the unclosed forms and 10011 for the empty value. Each also needs its exact position, for example 3,12 for the dotted case, 3,10 for `p: (1`, 3,14 for the nested one and 3,6 for the list. The path stays empty because the error is not tied to any model element.

The document type probably has to carry its parse diagnostics, and the load path has to emit them before the model errors. I still need to check whether other tests count diagnostics from a parse followed by a load, since the parser's error would now appear twice across the two. The test should pin down the full ordered list on each load: the parser error first, then the model error, with codes, lines, columns and paths, for every case and load order.